The load-and-analyse benchmarks still read the loaded performance from process-wide globals: note and onset counts, and the event vectors used for the memory counter. Loading and onset analysis are moving to work on a performance object that the caller owns, and the benchmarks have to follow. Otherwise they no longer build, or they measure a path the application no longer takes. The timed work, the skip-on-failure handling and the reported counters (notes, events, records_MB) should stay as they are.

Today BM_LoadAndAnalyse calls the loader with only a path, and BM_AnalyseOnly calls onset analysis with no arguments. Both then read results from the rp::global namespace: NoteEventCount and PlotEventCount, and BM_LoadAndAnalyse also the NoteEvents and PlotEvents vectors. In the rest of the code the loader and analysis now take a performance passed in by reference. The tests hold one and pass it to LoadPerformanceFile. The replay engine keeps a const reference to it. The batch report creates one locally. So the benchmark must own one too, and it must read every counter from that object, not from the globals.

For BM_LoadAndAnalyse I declare the performance once, outside the timing loop, and pass it on each iteration. That matches how the vectors' capacity used to carry over between iterations when they were globals. It also keeps records_MB meaning what it did: capacity times element size for both vectors. I could build a fresh performance inside the loop, but that would add allocation to the timed work and change the numbers. The DoNotOptimize target becomes the object's PlotEventCount.

For BM_AnalyseOnly the load happens once before the loop and the loop only re-runs analysis on the same object. So the performance must be declared before that load, and analysis must receive it. Neither benchmark needs the load hooks or the replay position the tests use, so I call the loader with the path and the performance only. That probably relies on the hooks parameter having a default, which is worth checking. The include switches from the globals header to the performance header. There is no behaviour to test beyond the benchmarks building and still reporting notes, events and records_MB from the loaded file.